A screen reader reaches the search view's progress bar and says only something like "progress bar" and a percentage, because the bar has no text of its own. It should announce what is progressing, in the current interface language, including after the user switches languages.

TContainerProgress::Clear resets ProgressStatus to its minimum, empties LabelStatus and hides ButtonConfigure and ButtonRetry. Nothing gives the bar an accessible name, so assistive tools have nothing to announce except its role and value. The same gap runs through the other views, where picture buttons, grids and lists are also unnamed and are getting names in the same pass.

I will set the accessible name in Clear and not in the constructor. Every search view calls Clear when it starts, and that includes a start after a language change, so the name is re-read from Ctranslationcontroller::GetString each time and never keeps a stale language. I need a TextId::SearchProgress entry, which has to be added along with its translations in each language, so I include the controller and TextId headers. A test should call Clear, check that accessibleName() equals the translated string, then switch the language, call Clear again and check that the name follows.